Callers have no cheap way to ask whether a message at a given level would reach any log sink (report, file, stderr or an active capture). Because of this they build expensive messages that get thrown away. The logger should answer "would this level be logged?" up front, so callers can skip that work.

Right now the only place the "does any sink take this level" decision is made is inside the Log::stream constructor. It takes the log lock, reads state(), and sets active when the level is at or below the largest of the report, file and stderr thresholds and the capture threshold. The capture threshold only counts when s.capture is set, otherwise INT_MIN is used. That logic is tied to building a stream, which also writes a line prefix, so there is no way to query it on its own.

I'll pull the comparison into a file-local helper in an anonymous namespace. The stream constructor and a new static Log::takes(level) can then both use it, and the rule has no chance to drift between the two. Inlining a copy into takes would risk that drift. Like the constructor, takes has to lock logLock(), which is a recursive_mutex, so calling it while a stream is held should still work. The declaration still needs to go into the header. A test should set each threshold separately, turn capture on and off, and check that takes agrees with whether a stream at that level ends up active, including levels exactly at a threshold.